Rebuilding fragmented files, JPEGs especially, often runs out of its try budget before it reaches the right continuation. It validates candidate blocks that plainly cannot continue the file: for a JPEG, a block holding a marker that never appears in entropy-coded data is still fully decoded. It also tries break points near the last proven-good position even when nothing proved that position, and it gives every cut the same priority. I want the search to discard impossible continuations cheaply and try the likeliest break points first, so that more broken files are rebuilt within the same limits.

Today `PieceSearch::Cuts` always lists cuts from both ends inwards: one at the first block boundary at or after `low`, one at the last at or before `high`, and so on until the two meet or `kMaxCuts` is reached. The comment explains the idea. A structure check proves everything up to the last frame, so the break sits just past `goodUntil`, while a decoder notices late, so the break sits just before `damagedAt`. That first assumption only holds when the check really proved something inside the last piece. When `goodUntil` is not past `lastStart`, half the early cuts are guesses at the wrong end.

My fix is to make the late end the default. Cuts go from `final` downwards, one block at a time. Only when `goodUntil > lastStart` (proven) do I interleave cuts from `first` upwards, and in that case I stop once the two ends cross. The loop bound becomes `final - i * FBlock >= first` so the unproven walk can cover the whole range. `kMaxCuts` still caps the list, and the blank-block filter after it stays as it is.

In `Extend`, every prefix (one per cut) currently has its starts tried in round-robin by index. That spreads tries evenly over cuts that are far from equally likely. I'd rather run two passes. The first covers the first `kLikeliestCuts` prefixes, four, across all their starts. The second covers the rest. Because `Cuts` already puts the likeliest first, this spends the budget where the break most probably is, with no separate scoring. `Spent()` is still checked before each try, so the limits hold.

The cheap rejection is a per-type function pointer, `ContinuationCheck`, taking a block pointer and size. It is passed into `FindPieces` with a null default so existing callers don't change. Within `PieceSearch`, a `CouldContinue(offset)` wraps `Blank(offset)` and then the format check. It reads `FSample`, which I believe `Blank` fills with the block at that offset. I need to confirm that, because otherwise the check would look at stale bytes. For JPEG, the check scans for 0xFF followed by anything other than 0x00 (stuffing), 0xFF (fill), 0xD9 (end of image) or 0xD0–0xD7 (restarts), and rejects the block if it finds one. A 0xFF in the final byte has no successor to judge, so it passes. A wrong rejection loses a recovery outright, so the check must only refuse what entropy-coded data truly cannot hold. Only the JPEG extensions get a check, through `FindContinuationCheck`. The validator table is just reflowed.

Beyond this file, whoever calls `FindPieces` still needs to look up `FindContinuationCheck(type)` next to `FindValidator(type)` and pass it in. Until then the new path stays inert.

Tests should pin down several things. First, the cut order without proof: strictly descending from `final`, nothing taken from the low end first. Second, the cut order with proof: alternating from both ends, with no duplicate where the ends meet. Third, that the first four prefixes are exhausted before the fifth is touched. Fourth, for `CouldContinueJpeg`: true for stuffed data, restart markers, runs of 0xFF fill and an end-of-image marker; false for a block containing, say, 0xFF 0xDB or 0xFF 0xD8; true for a block whose only 0xFF is its last byte. Finally, an end-to-end fragmented JPEG that is rebuilt with fewer tries than before.